Names shown on one line currently have every zero-width joiner and non-joiner replaced by the replacement character, along with the other invisible format characters. That breaks names that need them. A Persian surname like "مهرداد‌زاده" loses its non-joiner. A Devanagari or Malayalam name loses the joiner after a virama. Emoji sequences such as 👩‍💻 split into their parts, and subdivision flags fall apart. Joiners and tags should survive exactly where they shape the surrounding text. Everywhere else, and in malformed cases, they should still be replaced, so that hidden characters cannot slip into names.

Today is_format_character is the only test available, and the one-line display treats any character it matches as invisible. So U+200C, U+200D and the tag characters are always shown replaced, even inside a correctly written name or emoji. The existing test even expects that "a joiner, even in an emoji" shows its parts. What I need is a per-position decision that depends on context. I'll expose it as joining_format_characters, which takes a u32string_view and returns a vector<bool>. The display code can consult it and leave a marked position alone.

The rules follow script shaping. A ZWNJ or ZWJ directly after a virama (combining class 9) is kept. A ZWNJ is kept between two joining letters, left, dual or right joining on either side. That is looser than RFC 5892, because Persian puts one after a right-joining DAL before a suffix. Transparent marks between the letters are skipped, but a transparent character that is itself a format character, such as a bidi override, breaks the context. Otherwise a hostile control could carry a joiner through. A ZWJ is kept between two Extended_Pictographic characters, where the first may be followed by a modifier or U+FE0F. Tags are kept only in a full U+1F3F4, tag-spec run, U+E007F sequence. I walk mark runs only outward from each non-joiner, so the cost stays bounded.

Several things follow from this. The one-line sanitiser's tests change: a joiner after an emoji but before a letter is still replaced, and the lone "tag letter A" stays replaced. The held-message preview, which now turns line breaks into a space, gets its own expectation. A screenshot scene with real names (Persian, Devanagari, Malayalam, emoji ZWJ and a Scottish flag) fed through thread_rows and pending_contact_rows lets the result be seen.

The unit test should pin both sides with a compact mark string per case. It should cover kept cases: ZWNJ after dual-joining and right-joining letters, with marks between, after a virama, ZWJ between emoji, after a modifier and after FE0F, and the full flag. It should also cover rejected ones: Latin neighbours, a joiner at the start or end, a non-joining letter after, an intervening bidi control, a modifier with no emoji before it, tags missing the black flag or the cancel tag, a cancel tag alone, an out-of-range tag, and other invisible characters, which are never marked.